The test file defines its own helpers for form-style URL encoding and for collecting regex capture groups. Other tests probably need the same helpers too. They should live in one shared place, so every test encodes form values and pulls out matches the same way without each keeping its own copy.

In this test file, FormValue sits in an anonymous-style helper area near Dump. It keeps letters and digits as they are, turns blanks into "+", and percent-escapes every other byte with uppercase hex. Matches runs std::sregex_iterator over the body and collects capture group 1 of each match, in order. Both are local to this file, so any other test that needs them has to copy them.

I am moving them to the shared test support header, next to ReadFile and WriteFile, with comments that state the same contract. Then I can delete the local definitions here. Their behaviour must not change: std::isalnum on the unsigned byte, "+" for space, the kHex escapes, and group 1 only. The WordsBox tests that call them should then resolve to the shared declarations. The includes here, such as <regex>, probably need a look, and the shared implementation file needs the definitions. The existing tests passing unchanged is the check.